The print and redact button handlers are littered with numbered trap checkpoints. One fires just before the print preview opens, one just before redaction saves the page, and the numbering is out of step. I want only the checkpoint after the preview step kept, numbered consistently, so these flows run without extra stops.

In do_print_button_click, the preview branch calls trap(6) right before showModalAndRelease(previewForm). After that branch, trap(7) runs before pageView gets the original image file back and the editor copies are deleted. In do_redact_button_click, trap(8) sits between do_set_annotation_security and saving the redacted page. What trap does is unclear from its name; it is probably a diagnostic checkpoint. The one before the modal preview and the one before the redaction save add stops that do nothing for the user.

I'll drop the trap before showModalAndRelease and the one in the redact path. I'll keep the single checkpoint after the preview branch and renumber it to 6, so the remaining numbers stay sequential instead of leaving a gap. Other trap numbers elsewhere probably need a look, to be sure 6 is not used twice for different meanings. A test should check that printing still restores the original image and clears the save file name, and that redaction still saves at page 1.